Today the lines of an imported REBASE file are kept as a plain vector of string views, one per line. For large files that is a heavy structure to hold. Lines should be stored more compactly, tied to the text they slice. Code that reads them should still index, iterate, compare and search them as before.

The view model stores `lines` as a `std::vector<std::string_view>`, and `createLines` fills one of those with a pointer and a length per line. The model already keeps `linesText`, a shared pointer to the content, so the old lines stay readable while new content replaces them. I want a line container that knows its text. It should hold lighter per-line entries yet still read like an array of slices. So the view model's member, the `lines()` getter and the `setLines` parameter all change to that type. Storage and the announce-then-store order in `setLines` stay as they are.

Callers that build lines by hand must now construct the list from the content first. Tests that pass a braced single view should call `createLines` instead. The record builders probably need overloads taking the new type next to the span ones. A test should pin down random-access iteration, size, `find`, equality between lists from equal texts, inequality for different ones, and that a default list is empty.